The simulated device line can't reproduce some real adapter behaviour. Adapters that echo each request, a single slow response, and a response that stops partway all need to be simulable, with identical timing over the in-process port and the pty server. That lets clients be tested against these cases.

Today InProcessPort::Write takes the list of raw responses from responder_.Feed. Each response is delayed by the global faults().responseDelayMs, and its bytes are laid out one ByteTimeUs() apart after the later of now and the last queued byte. PtyServer::Serve repeats the same loop. The responder returns only a vector of byte vectors, so there is no place to carry an echo or a per-request turnaround. Both sides also hardwire the single delay.

Feed now returns a vector of Reply, each holding the echo, a turnaroundMs chosen per request, and the bytes. I will move the pacing into a shared PaceReply that both ports call with a callback for each byte. The rule is: the echo goes out first, starting at `at`, then comes the turnaround, then the bytes. It belongs in one place so the two transports can't drift apart. A reply may be echo-only, such as a wake-up with no response, so the pacing must not assume bytes exist. `at` has to carry over between replies in a single write. A responder test should check the echo, the slow and cut responses, and that a hung-up adapter sends no echo.